Only the after-run tag tests can set up a user-chosen tag file as the tags to keep today, because that setup sits in their own fixture. Other main-road tests need the same setup. It should be available to every test built on the shared main-road fixture, so the steps are not copied from test to test.

At present the AfterRunTags fixture holds a helper, UseTagFile. It writes tags.txt into the test directory and reads it into a TTagsToKeepList with locale 0x0409 and code page 1252. It asserts that the list reads the file and saves to its temp file. Then it sets the wanted-tags count to the list's count and marks the tags as modified. Nothing in that helper depends on AfterRunTags. It only uses dir and the global settings calls, so it can move up into MainRoadTest. Copying it into each fixture that needs it would let the copies drift apart.

I'll move the helper unchanged, including its ASSERT_TRUE checks, into MainRoadTest, next to the other setup helpers. The base header then needs tag_lists.h, and the duplicate in AfterRunTags goes, so the name is not hidden in the subclass. The existing tagged-text tests should pass as they are, and that pins down that behaviour is unchanged. New fixtures can then call UseTagFile directly.